The parser can hang. Both the top-level loop over a file and the loop inside an indented block call statement() repeatedly. If a statement ever consumes no tokens, the loop spins forever on the same input. Such input should produce a parse error instead of freezing.

Right now parse_file loops calling statement() until it sees EndMarker. block() loops until it sees Dedent or EndMarker. Neither loop checks whether statement() moved pos_. If some token slips past statement() without being consumed or rejected, the loop keeps seeing the same token, and its exit condition never becomes true. I could hunt for every branch in statement() that might fail to advance. That only fixes the paths I find. A single guard at the loop level covers all of them.

So I'm adding statement_with_progress(). It records pos_, calls statement(), and calls fail_here() if pos_ has not changed. Both loops will use it, and the header needs the new declaration. The guard rests on the rule that every statement consumes at least one token. I should probably confirm that statement() never legitimately returns without consuming anything, such as on a blank line. A test should pin down that input which previously stalled, or a token statement() cannot start from, gives an error at that position rather than a hang.